A STRICT table created outside our tools gives its text columns a size with CHECK(length("x") <= n). When such a database is opened, those columns show up as Memo, not as sized Text. Their sizes should be kept, as they already are for schema files. Also, binding the same text into many inserts and updates costs a copy each time it is bound.

Connection::meta takes Jet types from markedTypes, which reads the marks in the CREATE statement. Any column without a mark falls back to typeFromSqliteDecl, and a plain TEXT column comes out as Memo. The parser for CHECK(length("x") <= n) already exists, but it is private to the schema-file reader. So I am declaring lengthChecks in the internal header and giving it a single definition next to markedTypes, so that meta can call it too. I use the sizes only when the table has no marks at all. If a CHECK has any other shape, I ignore all sizes. A Memo column becomes Text only when its size is between 1 and 255. A test should cover each of these cases: a sized column, a column of size 256 that stays Memo, and a table with a foreign CHECK.

While I am in bindValue, I am adding a copyText parameter that defaults to true. The recordset's insert and update pass false, so SQLite does not copy the text (SQLITE_STATIC). This only works because the recordset's buffer holds the value until the step has run and the statement has been reset. The header comment has to state that condition.